When a JPEG texture is converted to a BMP file, the whole picture is decoded first and only then written out, so nothing reaches the file until decoding ends. For large JPEGs this holds everything back until the end. The wanted outcome is that JPEG rows are written as they are decoded, and that the finished file is identical to the one written afterwards today.

Right now DecodePicture probes the header, picks a decoder through DecoderFor and calls it with only the bytes and the picture. For JPEG, DecoderFor returns a lambda that wraps DecodeJpeg, because DecodeJpeg takes an extra optional scansRead argument and so does not fit the plain Decoder pointer type. That lambda has no means of passing a row callback. I want DecodePicture to take an optional RowsDecoded, defaulting to empty, and forward it to DecodeJpeg. I could widen the Decoder signature for every format, but the other decoders do not produce rows one after another and would simply ignore it. So I am treating JPEG as a special case in DecodePicture. DecoderFor then falls through to break for kJpeg, with a comment saying why, and its header comment notes that JPEG is the exception. I keep the Decodable check ahead of the JPEG branch so refusals stay the same.

DecodeJpeg and ReadPicture also need to accept the callback. Each scanline is reported with output_scanline, and a failed decode is reported with -1 so the writer can give up. The converter's Convert wraps the BMP file in a writer thread and hands it the reporter. A test should check that the streamed BMP matches WriteBmp24 of the same decoded picture byte for byte. The image should have an odd height and padded rows. The test should also check that a report of -1 after some rows ends the writer cleanly.